In DevavAraroz scripts, a text join written as r = r & 2 must build text, not add numbers. Starting from r = 1, the result should be "12". Joining Null should leave it as "12", and 5 & 5 should give "55". Scripts that build strings this way currently get wrong values.

The comment I want in the test is that x = x & e must not become the compound addition. That points to the likely cause: some step probably recognises the pattern x = x op e and turns it into an in-place compound operation, and it seems to lump the text-join operator in with addition. Because & in this language joins its operands as text, 1 & 2 must be "12", not 3. I still need to find where that rewrite happens and either give & its own compound form or leave it out of the rewrite. Leaving it out is the smaller and less risky fix. I also need to check whether the other languages share that path.

The test should run a short program and compare results with identical(), not plain equality, so the text result "12" cannot pass where the number 12 would. It covers three cases. The self-join r = r & 2 exercises the rewrite. Joining Null must keep "12", since Null counts as empty when joined. The plain 5 & 5 must give "55" and confirms the operator itself is fine outside the rewrite.